The `closeAnswers` member initializer in this test fixture is laid out oddly. Its lambdas are hanging-aligned far to the right, and the ternaries are split across lines. That makes the block hard to read and out of step with the formatter's usual style. It should be reformatted with no change in behavior.

`closeAnswers` is a `CScopedPromptHandlers` built from two lambdas. The first handles `MessageRequest`. It answers Yes to any text that starts with "確定刪除". Otherwise it records the request in `asked` and looks the text up in `answers`, falling back to `PromptAnswer::Ok`. The second handles `FileNameRequest`. It records the request in `fileDialogs` and returns either `ShowFileNameDialog(request)` or `fileChosen`, depending on `realChooser`. Right now the lambdas are aligned after the opening brace at a deep column, so the conditional expressions wrap awkwardly.

I'll break the line right after the opening brace and indent the lambdas one level. That lets each ternary fit on a single line. This is purely a whitespace change. The lambda bodies, their order, and the captures stay exactly as they are, so no new test is needed. Running the existing suite and checking that the formatter leaves the block unchanged should be enough.